Today the name checker hands back finished Portuguese sentences, so it decides both whether a name is unusable and how the user is told. Callers should get a structured verdict they can test or word themselves, so message text and dialogs can live in one place.

Right now unsafeReason returns a Portuguese phrase, or an empty string when the name is fine. unsafeMessage wraps that phrase into a full sentence that quotes the name. So the check and the wording are one thing: a caller can only test for emptiness or show the text, and a test has to compare Portuguese strings. Other parts of the project are moving toward codes, as with the writeFile result and the new message-box helpers. So I'll return a small value, Problem, from problemOf, that holds a kind enum and, for a forbidden character, that character. An explicit bool conversion keeps "if (problem)" checks short.

The order of the checks does not change. The first failure still wins: empty, separator, control character, forbidden character, only dots, leading dot, trailing dot or space, leading space, reserved device stem, and more than 200 UTF-8 bytes. Every caller of the two old functions will need to build its own message from the kind, and those call sites still need a look. Tests should check each kind, and that the Forbidden case carries the right character.